In a Word report, when the service fails for one database, that database's totals count cell reads "未取得数据" as plain text. Every other count cell holds its text in a CDATA section. Anything reading the totals expects one CDATA section per database, so it loses track of the columns after the failed one. The placeholder run should be written the same way as the other count cells.

Today NoDataWordRun is a bare "<w:r><w:t>未取得数据</w:t></w:r>". The ordinary count cells of a Word report wrap their text in CDATA. Readers of a Word report's totals take one CDATA section per database, so a failed search leaves a cell with no section. The reader then assigns every later figure to the wrong database, or comes up one short. The simplest fix is to put the placeholder's text inside a CDATA section, so the cell has the same shape as the rest. Patching each reader to also accept plain text would spread the special case around. NoDataWordContent and NoDataHtmlContent are whole paragraphs, not count cells, so they stay as they are. The text has no "]]>" in it, so wrapping it is harmless.

The test should make a topic analysis report as Word while the service fails every conference-paper search, the third of nine databases. It should check that the totals yield nine cells, with the third reading 未取得数据 and the others keeping their own figures. I would also check the document is still well-formed XML. The HTML analysis report and the classic report should also get the same treatment, parameterised across all three report kinds.